Computing per-byte offsets in write_byte_offsets is a hot path, and the current little-endian fast path is slower than it needs to be. It spreads four bytes into 16-bit lanes by hand before scaling them, and that serial bit twiddling keeps the compiler from handling the byte part of each offset many at a time. The offsets should be computed faster while every value written stays exactly the same, on both little- and big-endian targets.

Right now write_byte_offsets handles four bytes per step on little-endian machines. It memcpys four bytes into a uint32, widens them into the four 16-bit lanes of a uint64 with two shift-and-mask steps, multiplies by slot_size, and ORs in run_offsets_by_four_bits for the block's four run bits. Any leftover positions, or all of them on big-endian, go through a scalar path that adds run_slots_first before multiplying by slot_size. The manual spread is a dependent chain, and it hides the simple per-byte form a vectorizer would pick up.

I plan to split the work into two passes. The first is a plain loop writing block[i] * slot_size into offsets[i] for every position, which the compiler can vectorize widely. The second keeps the four-lane word loop but loads the already written offsets, ORs in the run table entry, and stores the result back. The tail then ORs in (run bit) * run_slots_first * slot_size rather than rewriting the whole value. This only matches the old addition if the byte part and the run part never share set bits. The word path already relies on that through its OR, so I believe it holds, but it is the assumption to confirm. A fused vector loop would be another option, but the table-driven run part does not vectorize as easily. The final-sigma and marked-letter overrides come after both passes and stay as they are.

Tests should compare the offsets against a straightforward reference for sizes that are not multiples of four, for run bits set in the tail, for final-sigma and marked-letter positions, and on big-endian, where every position goes through the scalar OR tail.